The leaderboard file's limits and its last line are not pinned down. A file that ends on a map key with no time line after it needs a defined outcome: the key reads as having no best time, and a new record writes its time directly under that key instead of adding a second entry. The limits on line length, line count and total size must hold exactly at the edge and fail one past it. When a board is too big to read whole, it must be left untouched on disk, and the player must be told why.

Most of what I know about how ReadLeaderboard and StoreRecord treat the end of a file comes from the existing tests. They cover updating in place or appending, and ABoardNotReadWholeIsNeverRewritten shows that a board not read whole keeps its old text. Nothing yet covers a file whose last line is a key with no time after it, or a file that sits exactly on one of the bounds. Those are the places where an off-by-one would turn a readable board into a refused one, or the reverse. I still need to check how the reader counts lines and bytes before I trust that it gets the edges right.

The first case is a key on the last line. "a.mapGame1\r\n14\r\nz.mapGame1" should read the same whether or not a final CR LF follows. z.mapGame1 should look up as 0.0, meaning no time. Storing 9.5 for it should give exactly "a.mapGame1\r\n14\r\nz.mapGame1\r\n9.5\r\n". The time fills the missing slot under the existing key. It must not append a second z.mapGame1 pair or leave the key stranded. Rereading the file should then give 9.5. I loop over both endings in one test, because the only difference between them is the terminator.

The second test takes each bound at its edge and one past it. For line length, a line of kMaxLeaderboardLineBytes is fine with or without a CR LF after it, so the terminator does not count toward the limit. One more byte makes the board unreadable as a whole. For line count, the key and time take two lines, so the test adds kMaxLeaderboardLines minus two lines of "x" to land exactly on the limit, and one more goes past it. For total size, a helper builds filler out of lines no longer than the line bound, so that only the size limit can trip. It pads the file to exactly kMaxLeaderboardBytes, then to one byte more. I also add two short files: a time that ends at end of file ("14.5" reads as 14.5), and one cut a byte short ("14." reads as 14).

Each case checks six things. It checks whether board.writable is true, whether the lookup gives the expected best time, and whether StoreRecord succeeds. It checks the reason the player sees: empty on success, otherwise the path followed by ": die alte Datei war nicht ganz lesbar". It also checks whether the file on disk changed, which should happen exactly when the board was read whole. In every case the in-memory best becomes 9.0, so the session keeps the new record even when the file is protected. The test passes an optional reason out-parameter to StoreRecord; I need to confirm that parameter exists and that the message matches.

I drive all of this from a table with SCOPED_TRACE rather than writing nine separate tests. Every case runs the same read, store and compare steps, and the trace names which edge failed. The large cases write tens of megabytes, which is slow but bounded, and the bounds can only be proven at their real size.

Other files should move with this change. The map loader has the same kind of limits and probably deserves a matching edge-and-one-past test built with the same byte-filler idea. Test helpers such as Slurp and TempDir, now copied into several test files, could be shared, which probably touches a few suites. If any edge case fails, the fix belongs in the reader, not in the test.